The message reporter's pending circuit error currently passes around as a raw pointer. Callers allocate it with new and hand it over, and ownership lives only in a comment. That makes leaks or double frees easy, and the odd "same record again" case needs special handling. Callers should hand the record over in a way the type system enforces, and there should be a plain way to clear it. The reporter test needs updating to match.

Right now TGestoreErrori keeps a raw TErroreCircuito pointer. SetPendingError returns early if it is given the same pointer, otherwise deletes the old record and stores the new one, and the destructor deletes whatever is left. The contract that the reporter takes ownership exists only in the header comment, so every caller in the grid code writes `new TErroreCircuito(...)` and trusts it. I want the parameter to be a `std::unique_ptr<TErroreCircuito>`, with the member becoming a unique_ptr too. Then SetPendingError is just a move-assign, the hand-written destructor goes away, and PendingError returns `.get()`. The self-assignment guard has no purpose anymore, because a caller can't hold a unique_ptr to the record the reporter already owns. Passing nullptr becomes the explicit way to drop the pending error. TPresaProva and TPresaD have to switch to `std::make_unique`, and I should look for any other caller still passing a raw pointer.

The test has to change shape. It can no longer keep `second` and pass it in again, so that case goes. The test should pin down a few things. After handing over the first record, PendingError must return the same address, which I capture with `get()` before the move. A second record replaces the first, and its Column, Row, Side and Kind must read back as given. Setting nullptr must clear it. A fresh record set after that must be held. Under the sanitizers, a replaced record that is never freed, or freed twice, will still fail the test, and that is the main guarantee I care about.